The multilevel key test builds and checks sort keys with its own helper, which duplicates what other collation tests need. Its separate order test only ever runs with the kana flag set to 1. I want one shared check that a pair's keys order as the comparison does. I also want transitivity checked in the same loop across every language and flag combination. Spanish and Catalan should be exempt from transitivity, with the reason written down, because their pair-letter rule is not an order. Keys that are not exact should still be validated, not silently skipped.

Today the test file defines its own Key struct and keyOf. keyOf builds a key with QsKeyBuild twice: once with a null buffer to get the size, then for real. It expects the second length to equal the first and to stay within 14 bytes per unit plus 2, and it records whether the key is exact. The main test compares QsKeyCompare on two keys against QxQS6Cmpcoll. If QsKeyAlwaysExact says the flags guarantee exactness, it asserts both keys are exact. It skips any pair where either key is inexact. A second test, ComparisonIsAnOrder, generates triples and checks antisymmetry, reflexivity and transitivity, but always with kana flag 1 and only the two case flags.

The key-building and key-comparing logic is something other collation tests want too. I intend to use a shared helper, keyOrderFault, from the test support collation_keys header. It takes two strings and the language, case and kana flags. It returns an empty string when all is well and a description of the fault otherwise, and it reports exactness through an out-pointer. Asserting it equals "" gives a readable failure message without my rebuilding the message here. I pass both of its boolean options as false, since this test wants the plain pairwise check. I still need to confirm in the helper that the size, length-bound and always-exact checks, and the treatment of inexact keys, live there. Otherwise moving to it silently loses coverage.

I fold the order check into the main loop rather than keeping a second test. The main loop already walks every group, language, case flag and kana flag, so transitivity gets checked under all flag settings instead of only kana 1. Each iteration now derives a third string c near b. I compute ab, bc and ac with compareStrings, and assert the ordering implications when ab and bc agree in sign. The antisymmetry and compare(a,a) checks from the old test do not reappear in this loop. I should verify keyOrderFault covers at least antisymmetry, or consciously accept the narrower check.

Spanish and Catalan, languages 3 and 29, need an exemption. Their comparison drops the second letter of a pair that both strings share, and that is not transitive: "Ll.." equals "lL..", "lL.." is greater than "lLL..", yet "Ll.." is less than "lLL..". I skip only the transitivity assertions for them, after the key check and the exact count. The key-versus-comparison agreement is still verified for those languages, and the comment records why the skip exists.

The failure context becomes a lambda, where, that formats the group name, language, flags and all three strings. It is only built when an assertion fails, and it replaces the older per-assertion message and the SCOPED_TRACE. The checked counter now adds the exact flag, and the existing exactPercent floor per language still guards against the helper quietly reporting everything as inexact. I also rewrite the header comment so it describes the merged test. With keyOf gone, the file gains the support include and the using-declaration for keyOrderFault.

A test should pin down a few things. Keys agree with the comparison for random and near pairs wherever both are exact, under every flag combination. The comparison is transitive on near triples for every language except 3 and 29. The share of exact keys stays at or above each group's floor.